The app's layout files can't use the "edit2" style edit control or the IP address control. Those tags aren't registered with the app's control factory, so the XML loader doesn't recognise them. A window that declares one fails to build that control. Both should be creatable from layout XML, just like the app's other custom controls such as the EQ widgets, the tab control and the GIF player.

At the moment RegisterAppControls adds the app's own classes to the SObjectFactoryMgr one after another with TplRegisterFactory<...>(FALSE). That list covers the ZuEQ family, the chrome tab control, the scrollbar skins and the gif classes. SEdit2 and SIPAddressCtrl already exist as control classes in their own headers, but neither is registered. The loader only builds names that have a factory, so nothing declared in XML can reach those two classes. The fix follows the existing pattern: include both headers and register each with FALSE, as the neighbouring entries do. I'm not adding a second registration path or registering them from the screens that use them, because this function is the one place the app's controls are declared.

Both classes are used without a namespace qualifier, while the scrollbar and gif entries use SWUI::. So I need to check which namespace the headers actually declare. I also need to confirm that each class declares its XML name through the class-name macro and that the names don't clash with controls the library already registers. Order in the list probably doesn't matter. A test should load a layout holding both tags after RegisterAppControls runs and check that each element is created with the expected class.